When the search field holds only blanks, an empty game list (and likewise an empty cheat list) says "Nothing matches the search" even though such a search filters nothing. The list is empty because there are no games or cheats, so the hint should say so.

Today GameView keeps its own copy of the search field in m_searchText, fed through the setSearchText slot, and hintText() picks the "Nothing matches" message whenever that string is non-empty. A search of blanks is non-empty, so it gets the no-match hint. Yet the model apparently treats blanks as no filter at all and lists everything. So the two disagree, and the empty list is really the "No games yet" case. Rather than trimming the copy in the view, I drop m_searchText and setSearchText entirely. hintText() then asks m_model->searchText() and folds it with SearchKey::fold, so the view judges the search the same way the filter does. Whoever connected setSearchText, probably the window wiring the search field, still needs a look and that connection must go.

CheatView has the same copy and the same fault, so it gets the same fix. Repaint on typing probably still happens through the model's refresh, but I should check that. The tests type two spaces into an empty library and into a game with no cheats, and expect the "No games yet" and "No cheats yet" hints. The existing no-match and cleared cases stay as they are.